Naive archive extraction writes a project settings file to disk whatever its size. Other commands read settings with a 1 MiB limit, so an oversized file can end up on disk and never be readable. Extraction should refuse such a file before writing it.

Today write_entry_file takes an ArchiveEntry and streams it straight into copy_reader_to_file. For the settings entry, extraction needs to read the bytes first through read_project_settings_bytes, which enforces the limit, and only write them if that read succeeds. After that read the entry stream is used up, so the writer cannot take the entry itself. The narrowest fix is to make the writer take any ByteReader. It only uses the entry as a byte source anyway, so ArchiveEntry probably still fits as-is (that needs checking), and the settings path can pass a MemoryReader over the bytes it already read.

I could instead add a size check inside write_entry_file. That would mix settings rules into a generic writer, so I keep the check in the extraction code. The writer's replace and remove behaviour stays the same. Its doc comment and declaration need the new parameter. A failed settings read should surface as a FileWrite on the target path. Tests should cover an oversized settings entry: it produces an error and leaves no file behind. A normal settings file should still be written.